The regression test that replays the fuzz seed corpus and the kept crash inputs covers integer parsing, row search, scan paths and strings, but it does not cover the inflate fuzz target. A fixed inflate finding could therefore come back without any test failing. The test should also replay the inflate inputs.

EveryKeptInputPasses walks QUARROW_FUZZ_DIR and runs a fixed list of FuzzTarget entries. Each entry pairs a corpus directory name with the disagreement check that the matching fuzz target runs. The list today holds integer_text_fuzz, row_search_fuzz, scan_paths_fuzz and strings_fuzz, so an inflate corpus is never replayed. The simplest fix is one more entry, "inflate_fuzz", paired with fuzz::inflateDisagreement from inflate_agreement.h. That keeps the shared loop and the replay count as they are, and I put the entry first so the list stays alphabetical. I won't write a separate test, because it would duplicate the directory walk.

This relies on other pieces existing. inflate_agreement.h and its check must be built and linked into this test, probably through the same fuzz helper library the other checks use. The directory name must also match the one the inflate fuzz target's corpus lives under, and that still needs a look. The test should show that every seed and kept crash input under that directory passes the inflate check and is counted in replayed.